When a program resets or initialises the virtual modem (ATZ, ATH0, or dropping DTR) while an incoming call is ringing, the modem drops the call. A real modem leaves the ringing call on the line and keeps counting rings. The emulation should do the same, so the call can still be answered with ATA.

Today the Z command and H0 call HangUpLocked directly in any state, and the DTR-drop path in SetDtr (modes 2 and 3) calls it when the state is Idle or OffHook. In SetDtr, a Ringing state falls into EndCall(NoCarrier) instead. HangUpLocked bumps m_dialGeneration, which probably abandons the incoming call. ResetSettings also rebuilds the registers from factory values, which zeroes the ring count. The call is on the line, not in the modem, so none of these local actions should end it. I'll add a PutOnHook helper that skips HangUpLocked when m_state is Ringing. Z, H0 and DTR-drop will use it, with DTR-drop treating Ringing like Idle. I won't special-case each caller. EndCall keeps using HangUpLocked, because real call endings must still tear things down. ResetSettings has to keep kRegRingCount across the reset while ringing, or S1 restarts.

The test dials, waits for RING, and sends Z and then "E0 H0 S0=0". It waits for another RING and checks S1? reports 002, which proves the count survived. It then toggles DTR and answers with A. Both sides should see CONNECT 115200.